When someone reports a problem with Plumora, there is no way to capture what happened during their session. Users should be able to start a session recording from the status menu by holding Option as it opens, then stop it there. The menu's first line should show while a recording is running.

Right now AppController builds the status menu from a fixed set of items. The first line is always the plain "Plumora" label, and perform only knows the existing MenuActions. Nothing reaches any recording facility. I'll give the controller a non-owning SessionRecording pointer that defaults to null and is set through setSessionRecording, plus a toggleRecording member that starts or stops depending on isRecording. A null pointer means the menu offers nothing. That keeps existing setups and tests unchanged, instead of forcing a new constructor argument on everyone.

There are a few edge cases. While a recording runs, "Stop recording" shows even without Option. With Option and no recording, the start item appears. When no recording is wired, nothing appears even with Option held. If start fails, the menu should look as before. A new MenuAction with its name mapping is needed, and the delegate needs a selector. Tests should pin down the titles in both languages, the item sitting just above About, and the start and stop counts.